The load-generating benchmark client fails when pointed at an https:// endpoint whose certificate is signed by a private CA, because it ignores SSL_CERT_FILE. The agent honours that variable, so the client should verify against the same CA bundle when it is set.

Right now main() configures one curl easy handle: post field size, a write callback that discards the body, NOSIGNAL. It runs 50 warm-up requests and then the measured loop. Nothing tells curl which CA bundle to trust, so it uses its built-in default. A test or benchmark setup that serves https with its own CA makes every request fail verification, and the failures probably show up in the failed counter instead of as a clear error. The agent already reads SSL_CERT_FILE, so the client should do the same rather than add a new flag or turn verification off.

I'll read the variable with getenv and set CURLOPT_CAINFO only when it is non-NULL and not empty. An empty value then keeps curl's default instead of pointing at an empty path. Plain http URLs are unaffected, since CAINFO only matters for TLS. The harness that runs this client probably needs to export SSL_CERT_FILE for https runs; that still needs a look. A check should confirm that an https run against a private-CA server reports zero failures when the variable is set.